Heading titles found in a text are currently held as views that point into that text. They dangle if the text is replaced or freed, so callers have to remember to copy them first. Titles should stay valid however long the text lives, without copying each heading line, since a text can hold millions of headings.

Right now find_chapters builds heading titles with ChapterTitle::view_of over the stripped heading line, which keeps a raw pointer into content. Separator-found sections get an owned string, "分段 " plus decimal(i + 1). A view is cheap, but it is only valid while the text lives unchanged. That is why load_file has to make every title own its characters before it replaces the text. Owning copies everywhere would cost too much, because a heading line can be as long as its chapter.

So the title should record where it stands instead. For a heading that is the offset of the stripped line, worked out as title.data() minus content.data(), together with its size, passed to ChapterTitle::heading. For a section it is just the number, passed to ChapterTitle::section. The text is then supplied when the title is read. Callers that used the title as a string now need the text to hand, so the engine has to keep the text together with the list, and the tests must read titles through the analysed text. Tests should check that heading offsets and section numbers read back to the same strings as before. A heading that is empty after stripping probably needs a check too.